The dialog-facing twins of the component-and-record calls (the `_f` entry points that take a length and a fixed-width field and forward to the C-string API) are written out by hand, one near-identical wrapper after another, across several source files. Each file also keeps its own copy of the small helpers that turn a field into an id or text. That repetition makes twins easy to get subtly wrong and tedious to add. I want these mechanical twins defined in one place. Every existing entry point must keep its name, signature and behaviour, so dialog callers see no difference.

Today this file ends with a "Dialog twins" section: `cst_model_info_remove_f`, `cst_docfile_model_info_rm_f`, `cst_docfile_info_size_f`, `cst_docfile_info_size_set_f`, the project getter and setter, the smd weight and cog setters, and `cst_docfile_info_bbox_set_f`. Each one trims the id with `id9` (a wrapper around `cst_field_id`), converts any text arguments with `text_of` (around `cst_field_text`), calls the plain function, and then writes the result back with `cst_field_put`, maps it through `cst_f_status`, or returns nothing. The sibling files repeat the same pattern for model_info, docrel and the docfile exlocation calls, each with its own private `id9`/`text_of`/`put` helper. Nothing in the wrappers carries real logic, so they belong in a single table-driven definition. Once every twin in this file moves there, the anonymous-namespace `id9` and `text_of` become dead and can go too.

I could factor the helpers into a shared header and leave the wrappers in place. That would remove only the smallest part of the duplication. The wrappers themselves are what drift.

Only twins with steps of their own stay hand-written. `cst_model_info_create_f` is an example, since it mints a new record key. The generated rows have to reproduce each variant exactly. Some return nothing. Some return `cst_f_status` of the call. Some write the result into a field. The size setters do nothing if either pointer is null. The smd cog twin uses one length for all three coordinates. In the docrel file, some twins read the id with `cst_field_text` rather than `cst_field_id`. The updass setter takes its value first and skips the call on a null value. A row format that cannot express these differences would quietly change behaviour. I also need to check that the header including `store/dialog_field.h` is still needed where the `put` helper disappears, and that whatever builds the table is linked into the same library.

A test should call each former twin through its exported symbol with padded ids and texts. It should check that the plain function receives the trimmed id, that output fields are filled and padded as before, that status returns match `cst_f_status`, and that null size or value pointers still leave the record untouched. A link-level check that every previous `_f` symbol still resolves would catch a missing row.